A scroll view's pan gesture recognizer only exists once something asks for it, such as the first touch, moving into a window, or a call to the recognizer accessor. Subclasses built outside the factory can sit without one. Every scroll view should have it from creation.

Paging, and springing to a chosen target, settles too slowly, so a tap soon after a swipe lands on moving content. A hard throw can also pass the page before coming back. Pages should land quickly and without overshoot.

Today `create` builds the view with make_shared and then calls `ensurePanRecognizer`. That helper returns early when `weak_from_this()` is expired, so it cannot run from the constructor. Subclasses made with make_shared therefore depend on the `hitTest` and `didMoveToWindow` overrides, and on `panGestureRecognizer()`, to create it lazily. I'd rather make the constructor protected, build through `adopt`, and create the recognizer in a `didCreate` override that first calls `View::didCreate`. The action captures `weakSelf(this)`, which removes the static_pointer_cast and lets all three lazy hooks and the helper go. Any code that still constructs a ScrollView or a subclass directly needs a look, because it now has to go through the adopt path.

For the spring, I'll give `Axis` its own `omega`, defaulting to 16. Edge springs then keep their current stiffness, and `planAxis` sets the stiffer one for targets. `stepAxis` must read `axis.omega`. A critically damped spring passes its target when it starts toward it faster than omega times the distance, so I cap that velocity and leave motion away from the target alone. Tests should check that a subclass has a recognizer right after creation, and that a hard throw lands on the page without passing it and comes to rest quickly.